The Vulkan scene manager source has some overlong single-line statements that break the project's formatting conventions. One example is the `n_samples` guard in the fused energy balance. These should be reformatted to match the formatter's style so style checks pass and the code reads consistently. Behaviour must not change.

In `VulkanSceneManager::fused_energy_balance` the check that rejects `n_samples < 1` puts the condition and the `throw std::invalid_argument` on one long line. The neighbouring checks on `band_type` and `bands` put the throw on its own indented line under the `if`. This one line is probably over the column limit, and it is the odd one out. I am splitting it the same way as its neighbours. The condition and the message "Vulkan energy balance n_samples must be positive" stay exactly as they are. Adding braces or rewording the message would be a larger change than a style pass calls for.

The same formatting pass touches the microwave wavefront code. There, the chained `S`/`V`/`T`/`R` declaration becomes separate declarations, and the packed table initializers are split one per line. Nothing is logically changed anywhere, so no new test is needed. The existing tests that pass `n_samples` of 0 and expect an invalid_argument with that message should still pass. A formatter check over the file would confirm the style is consistent.